When more than 64 descriptors are watched for the same interest (read or write), the event loop polls only the first 64 it happens to iterate over, and it does so in every cycle. The rest are never polled, even when they are ready. With a hundred endpoints this can starve sockets indefinitely. It can also starve the manager's command pair, so a stop or wake sent by the owner may never be taken. Every ready watcher should be served within a bounded number of cycles. The command pair should be polled in every cycle, however many endpoints there are.

Today `poll` walks `d->active`, an `unordered_map<int, IoWatcher*>`, and counts `reads` and `writes`. Each watcher gets POLLIN or POLLOUT only while its count is still under `kMaxDescriptorsPerSet`. The walk always starts at the same place and the hash order does not change between cycles, so the same 64 descriptors win every time. Everything past them is starved for good. Nothing marks the manager's command pair as special, so whether it is polled depends on where its descriptor falls in the hash order. The cap itself is documented on the class and the existing test relies on it, so I keep it. I change who gets the places.

I want the watchers to take turns, and in a predictable order. So `active` becomes a `std::map` keyed by descriptor, and the loop keeps a cursor per interest, `readTurn` and `writeTurn`. A helper, `takeTurns`, fills one interest's places. It first serves the watchers marked `everyCycle`. It then walks the others from the first descriptor at or after the cursor, wraps round, and stops when the room runs out. It moves the cursor just past the last descriptor given a place, so the next cycle carries on from there. I considered rotating by a random offset or by shuffling. A cursor in descriptor order gives a bound I can state and test: with 100 ready watchers and 64 places, any two consecutive cycles between them cover every descriptor.

The command pair needs a guarantee of its own. Turns alone would leave it out in some cycles, and a stop would then wait. I add `watchCommandPair`. It sets `everyCycle` under the loop lock, because interest bits are guarded there, and then calls `watch(..., kIoRead)`. The pair takes one of the 64 places, so the others share 63 in each cycle. `EndPointManager` has to switch its command-pair registration to this call. The header comment on `kMaxDescriptorsPerSet` also needs to explain the turn taking.

There is one more trap. If a cycle leaves watchers out and the ones it polls stay quiet with no timer due, the poll can block for as long as the timeout allows, and the left-out ready descriptor waits with it. So when `takeTurns` reports that it left any out, the wait is capped at `kTurnWaitMs`, 10 ms. Other edge cases need checking. When the cursor is past the largest descriptor, `lower_bound` returns the end, and the modulo wraps the walk to the start. An empty set never enters the loop, so the modulo by zero is never reached. Read and write interest get their cursors independently, and a watcher with both bits can get one place and not the other.

For the tests, I number the cycles with a periodic 0 ms timer, which fires once per cycle before the poll. A parametrised read and write test runs 100 always-ready watchers for 6 cycles. It checks that no cycle makes more than 64 calls and that each descriptor is called in cycle c or c+1. A second test sends a command in every cycle beside 100 busy readers. It expects the commands to be taken in cycles 1 through 6, with the last being the stop, and the busy calls to stay at 63 or fewer per cycle. A third test signals only the highest of 100 quiet descriptors and expects exactly that one to be reported. This depends on the wait cap and on `recordCall` probably stopping the loop, which I should confirm.

At the endpoint level I add a test that creates 100 extra endpoints and sends a stop from the first cycle's timer. It asserts over eight runs that no later cycle ever begins. The existing 64-descriptor test keeps its expectation but gets a note that the 65th waits for the next cycle.